Today every script-error code the server raises is a bare five-digit string literal such as "10810". A mistyped code compiles without complaint. The test's hand-kept list of 71 codes can drift from what the server actually raises, and nothing checks that the message file zarvmsg.conf has no texts left over for codes that no longer exist. The server's own raises should name codes from one authoritative table so that the code, the tests and the message file cannot disagree.

At present raiseScriptError and raiseBuiltinError take the code as a const char* and store it as text in the ERROR structure. Their texts are looked up in the ErrorMsg section of zarvmsg.conf under the code plus "c", "e" or "t". The shipped-file test keeps its own array of code strings and asserts the count is 71. That list is a second copy of the truth, so it has to be maintained by hand. I want one table of codes, each row with a name, number and key, expanded through an X-macro in server/core/error_codes.h, plus an errorCodeText conversion. In this header I add inline ErrorCode overloads of raiseScriptError and raiseBuiltinError that forward errorCodeText(code). The existing const char* entry points stay, because codes still travel as text once raised and handleScriptError still takes text. I keep the change to overloads rather than changing the signatures, since that lets call sites move over gradually. Each call site still needs a look to switch to the named code.

The test should expand the same table macro into an ErrorCode array and take the digits from static_cast<int>(code). The fixed count of 71 goes away. The test must check that every row has exactly one c, e and t text. It must also check the reverse: every key in the file belongs to some row, with the "00000" page-frame keys exempted. That second check catches stale texts. digitsOf relies on every code being five digits with no leading zero, which holds for the current codes.